When another program changes or deletes the file behind an open window, the editor never notices. Saving silently overwrites whatever the other program wrote, and there is no way to bring the window back in line with the file as it now is. Before a save writes over a file that changed since it was opened or last saved, the user should be asked. A removed file should be reported and then written again. The user should also be able to reload a window from disk. A file that keeps changing while the user is being asked should not be written at all.

Today LoadFileIntoWindow checks the memory bound from the file's size, reads the whole file under a busy pointer, checks the bound again against the real bytes, and only then builds the window and loads the text. WriteDocumentFile takes the window's text and line ending, writes them with TextFile::write, sets the path and clears Changed. Neither function keeps any record of what the file on disk looked like. So a save cannot tell whether it is about to replace bytes the user never saw. The cause is simply that the window forgets the file once it has loaded or written it.

I give each window a stamp of its file, onDisk, taken from the exact bytes that were loaded or written, plus a noticedOnDisk stamp so the user is not told twice about the same state. On load I stamp from read.bytes. On save I stamp from the text and line ending that were actually written. For that I take the text and line ending out before the write, so the stamp and the write cannot disagree. The comparison and the dialogs go in a separate guard object, constructed from the workspace, which FileCommands holds as m_guard. I keep them out of FileCommands because a recheck from outside a save needs them too. The guard's mayWrite returns the stamp it agreed to, or nothing if the user says No.

Agreement is not enough on its own. The question is modal, and the other program can write again while it is open. So WriteDocumentFile asks the guard, then checks that the agreed stamp still holds. If it does not, it asks again, up to three checks. If the file is still moving after the last check, it refuses with the "changed while writing" message. That message now has to be a public TextFile function rather than a local helper in the text file code, and the writer there uses the public one. A removed file is reported once and then the save goes ahead. A Save As to a different file is left to the save dialog, which already asks before replacing. For that case the guard hands back an empty stamp, and I still need to confirm that stillHolds accepts it.

Reloading needs the same careful read as opening. I pull the size bound, the read and the refusal messages out of LoadFileIntoWindow into a readForWindow helper, and both open and the new ReloadWindow go through it. Reload refuses files over MaxOpenBytes up front. It keeps the window's current text, and if loading the new bytes throws bad_alloc it puts the old text back and reports no memory. Only on success does it restamp, clear noticedOnDisk and mark the document unchanged.

One edge case is a file the user may still write but can no longer read. Then the stamp has no digest, so the comparison can only go by size and time. An untouched file must save without a question, and an appended one must be asked about. The other case is a file replaced or removed during the question, which must lead to a fresh question about what is there now. A file that was only touched, with the same bytes and new times, should not count as changed.

Tests should pin down these cases. In the unreadable case, a No must leave the other program's bytes in place and keep the window marked as changed. When the file changes again during the question or the notice, a No must keep the latest bytes on disk and the window's own text. Every scripted answer should be used, and no unexpected dialog should appear.